Map names are Windows-1252 bytes. Saving today cuts a name that fills its whole field, losing its last byte, so a load-and-save round trip changes the file. Stored names should keep every byte. Accented names in save messages should show as readable text, not raw bytes.

This file writes map records through MakeNameBuffer(MapNameText(map.Name), nameField). MakeNameBuffer treats its input as a typed name and keeps at most length - 1 bytes to leave room for a zero. A name read from disk may fill its whole field with no terminating zero, and then the last byte is dropped on save. The header now declares StoredNameBuffer, which copies the bytes up to the zero and as many as the whole field holds. I use it for map.Name here. I keep MakeNameBuffer only for text typed in the editor, where leaving room for the zero is still right. MapLabel builds messages from raw bytes, and accented Windows-1252 bytes would appear as invalid UTF-8, so it switches to MapNameUtf8.

The same raw write probably happens wherever names are loaded, imported or written. Loading, the exchange reader and the other WriteName also move to StoredNameBuffer. Otherwise the name would already be cut at load time, before this writer ever sees it. Tests should pin down three things. A full 16-byte name with high bytes survives StoredNameBuffer unchanged. A shorter field cuts it and a longer field zero-fills it. Confirming an unchanged name in a rename keeps every byte.